Tinkella's keys can only play one instrument at a time. Every note goes out on the player's channel with the one program, so there is no way to have, say, a bass under the left hand and another sound above it. I want a keyboard split: keys below a chosen note play a second program on a channel of their own, on both the built-in synthesiser and the MIDI output, with MPE off. Held notes must end where they started. The pedal and panic must reach both sides. Changing the player's channel or turning MPE on or off must keep the split consistent.

Today `startNote` and `endNote` in `PianoController` take only a note, plus a velocity when starting. Both send to `player_.channel()` on `midiOutput_`, and `startNote` also passes it to the sound controller's `playNote`. The channel a note ends on is therefore whatever the player's channel is at release time. That only works because `setChannel` calls `endCurrentNotes()` before it moves. A split breaks that assumption. Which channel a key belongs to depends on the key and on a split point that can change while keys are held.

So I will pass the channel explicitly to `startNote` and `endNote`. Next to `startedOn_` I will keep a per-key `startedChannel_`, recorded in `updatePlayingNotesFromPressedKeys` when a key starts sounding. `endNoteOf` then ends the note on that recorded channel. The other option is to recompute the channel at release from the current split. That is simpler, but it would send note-offs to the wrong channel after the point moved or the split was removed, and notes would hang. The choice uses `key.note < *splitPoint_`, the physical key, not the transposed sounding note, so transposing does not move keys across the split. The key at the split point itself stays on the main side.

The split channel is derived, not stored: one above the player's channel, or 14 when the player is on 15, so the two sides never share a channel. With MPE on there is no split at all, since member channels would collide with it. `splitChannel()` returns nothing in both the no-split and MPE cases. In `setSplit` I clamp the point to 127, mask the program with 0x7F, and return early when nothing changes. I do not end held notes there; the stored channels take care of them. The change runs inside `withPedalLifted`, so a held sustain is released on the old channels and put down again on the ones that play now. `applySplit` hands the split channel and program to both `soundController_->setSplit` and `player_.setSplitProgram`. It must also run after `setChannel` and `setExpression`, inside their pedal-lifted moves, because both of those change what `splitChannel()` returns.

Sustain in `setSustained` currently goes only to `player_.activeChannel()` on the MIDI output, so I add a second control change for the split channel. I am assuming the sound controller's pedal reaches the split channel through its own channel iteration, which its `setSplit` is meant to cover; that is worth checking. Panic gets the same treatment with an extra `midiOutput_.panic` on the split channel. One hole is left in panic. A key can still be sounding on a channel that is neither the player's nor the current split, for example after the split moved with the key held. The channel-wide panics would miss it, so before clearing the pressed flags I end such notes individually with `endNoteOf`. This is skipped under MPE, where the expression path handles its own notes.

Outside this file, the header needs the new members and `<optional>`. `PlayerChannel` needs to send a bank select and program change for the split channel whenever program out is on, including on its regular `sendProgram`. `SoundController` needs to give the split channel the split program on restore and instrument changes, and the player's bend range.

A test should pin down several things. A key below the point starts on the channel after the player's, and a key at or above it starts on the player's channel. With the player on 15, the split side uses 14. Releasing a split-side key after the split has been removed still sends its note-off on the split channel. Sustain sends the control change to both channels. Panic ends a note stranded on a former split channel. With MPE on, no note goes to a split channel.